The drawing commands can only create new entities today: line, polyline, circle, arc, ellipse, rectangle, text and linear and angular dimensions. A user cannot erase, move, copy, rotate, scale, mirror or explode what is already in the drawing, cannot measure a distance, and cannot place a radius or diameter dimension on a circle or arc. These editing commands should act on the entities already selected, or ask the user to select objects first. Afterwards the right entities should be left selected, so that editing works the way CAD users expect.

Right now each entry in `creationCommands()` is a `CreationCommand`. Its `run` takes a `Drawing` and a `Ui` and returns one handle, the new entity's, or an empty string when the user cancels. That shape only fits commands that make exactly one thing. An editing command needs to know what was selected before it started. It may also leave zero entities selected, or several (a copy's duplicates, a mirror's results), or it may hand back the handles it moved. A radius or diameter dimension needs to pick an entity, so it has to know how far a picked point reaches, which means it needs the aperture.

I'll widen the type rather than bolt a second struct on beside it. It becomes a `DrawingCommand` whose `run` takes a `CommandContext` carrying `selected` and `aperture`, and returns a `QStringList` of what is selected afterwards. The existing creation lambdas are already written and return a `QString`. Rewriting each one to build a list would be noisy. Instead a small `creates` adapter wraps them, turns a non-empty handle into a one-element list, and ignores the context. The two new curve dimensions do need the context, so they are written directly against the full signature. Editing commands get their own list, `editingCommands()`, because they belong to a different group even though they share the type.

Selection needs one shared helper. If handles were preselected, the command uses them without asking. Otherwise it calls `ui.getSelection` with "Select objects:". From the answer, a window becomes a `cad::BBox`, and the helper uses `crossingSelect` or `windowSelect` on the document, space and index depending on `crossing`. Typed handles are kept only if `document().find` knows them, and the helper takes the entity's own handle. A cancel yields an empty list, and every command treats an empty list as "stop". Erase is the exception: it opens an `UndoGroup` and loops over whatever it got, and then selects nothing. Rotate and scale read a number through an input box. Scale must reject a factor of zero or less, and both reject anything non-finite or unparsable, telling the user why through `refuse`. Mirror refuses two identical line points with `kNoSize`. It asks whether to delete the sources, and keeps them when the answer is No. Distance prints to history and a message box and selects nothing.

For the curve dimensions, the pick must resolve through `entityFor(pick, c.aperture)` to a Circle or Arc; anything else beeps. The point on the curve is taken along the direction from the centre towards the location the user gives. If that location sits on the centre, the length is at most 1e-12 and division would blow up, so the fallback is the point at radius along +x.

Callers elsewhere have to change. Whatever routes commands by key and remembers the last command probably still expects a `QString` from `run`. It now has to build a `CommandContext` from the current selection and the view's pick aperture, and apply the returned list as the new selection. The editor methods `move`, `copy`, `rotate`, `scale`, `mirror` and `explode` are assumed to exist with these signatures. That needs a look, and so does whether they group their own undo the way erase does here.

Tests should check several things. Preselected handles bypass the prompt. A cancelled selection changes nothing. Window and crossing selection pick different sets, and unknown typed handles are dropped. Copy and mirror return the new handles. Scale refuses 0 and negative factors. A radius dimension on a line beeps and adds nothing. A dimension location at the centre still yields an on-curve point.